Mods can ship maps and prefabs, but they cannot contribute freeplay event pools or spawn pools. Mods need to be able to declare them. Mounting should register these pools with the freeplay system and replace earlier ones, and mounting should fail with a clear message when a pool file is malformed.

Today mountModsFolder clears and refills the mod system, the asset registry, the prefab manager and the project manager. It reads "mod.json" settings and prefab JSON files, and each reader has its own try/catch around readJsonFile. The freeplay system's known event pools are never touched. A mod therefore cannot add events, and a remount would keep whatever pools were already registered. I'll put pool reading in its own unit, ModPools, which reads the eventpools and spawnpools sub-folders. It needs the same JSON reading and text-list checking that prefabs use, so I'll move those into shared helpers, readModFile and readTextList, rather than copy the try/catch a third time.

In mountModsFolder I'll fetch the FreeplaySystem and call clearKnownEventPools next to the other clears. A spawn pool can name a prefab that another mod defines, so prefab existence has to be checked after all mods have loaded. A pool missing its name, or with a non-list "Events" or "Prefabs", must fail. A spawn pool that names an unknown prefab must fail too. Tests should pin down all of these cases, and also that a remount drops the old event pools.